The header comments on the page layout's reserve and on printing a row are vague. They do not say at what line count rows find a page full versus the closing lines, nor that a page ended before a row gets its foot. They should state this precisely so callers need not read the printer code.

The comment on `reserve` says a page keeps those lines free for the closing lines, so the page "breaks only when another row comes". That reads as if the closing lines decide the break. It never says which count each kind of line is measured against. What I mean to document is two limits. Rows find a page full at the settings record's line count less `reserve`. The closing lines find it full only at the full line count, so they can fill the reserved space. The comment on `row` says "the page ends first" on a full page and leaves out that ending it prints the `foot`. It also says "on a fresh one" where a new page is meant.

This is documentation only. The declarations and their defaults stay as they are. Before I rewrite the text, I still need to check that the implementation of `row` compares against the line count less `reserve`, and that ending a page there prints the foot. The comment must describe what the code does, not what I assume it does. If no test already does so, a test could pin the threshold. A row that would cross the line count less `reserve` should start a new page after the foot. Closing lines should fit up to the line count itself.